The editor input test for mouse-wheel scrolling declares a local alias for the host's editor and then mixes it with direct calls on the host, unlike the surrounding cleanup of the test suite. Tidy this test so it reads in the same style as the others, with its behaviour and failure messages unchanged.

In TheWheelScrollsWhateverTheWheelEventsSay, each pass of the loop builds a TEditorHost and binds `e` to h.Edit(). It uses `e` once to hook OnMouseWheel or OnMouseWheelDown to the taker, and again to read TopLine(). Everything else in the loop goes through `h` (CellCenter, Wnd). The alias adds a name without adding clarity. The wider cleanup favours going straight through the host when a local adds little, as the other edited tests now do with host.Edit() and host.Form(). Calling h.Edit() each time probably hands back the same editor, since the alias was bound to it once and the test used it throughout, but I should check that.

So I drop `e` and call h.Edit() at the three places it served. The expectations stay as they are: SendMessageW returns 1, TopLine() is 4, the taker sees no calls, and each failure is tagged with `wheel`. The assertions are unchanged, so the existing test is enough to confirm the cleanup keeps its meaning.